Ownership of GLib and GIO objects is handled by hand across the file plugin code. `BRVFile::freeDiskSpace` pairs its `g_object_unref` calls manually, and sibling code frees errors and strings in ad-hoc ways. This makes leaks easy to introduce whenever an early return is added. These spots should use the project's shared scoped GLib ownership helpers. Cleanup should be automatic, and behaviour should not change.

Today `freeDiskSpace` creates a `GFile` for `rootDocsPath_` and queries filesystem info for `G_FILE_ATTRIBUTE_FILESYSTEM_FREE`. It fills an optional only when the info exists and carries that attribute, then unrefs the info (if any) and the file before returning. The code is correct, but only because every path falls through to the same tail. The accumulator variable exists solely so the unrefs run, and any future early return would leak. The local filesystem code has the same pattern. It clears a `GError` by hand after `g_file_set_contents`, and it builds `std::unique_ptr<char, decltype(&g_free)>` with an explicit deleter for content-type strings.

I'll use the shared wrappers from Platform/GLibPtr.h: a GObject owner for the file and info, and the error/char owners plus an out-parameter adapter in the sibling file. A local unique_ptr with a custom deleter per call site, which the existing code suggests, would repeat the deleter boilerplate everywhere. With owned handles, `freeDiskSpace` can return `std::nullopt` early when the info is null or lacks the attribute, and otherwise return the uint64 directly. I need to check that the GObject wrapper tolerates a null pointer, since `g_file_query_filesystem_info` can fail. A test should pin the result for a real root (a value is present) and for an unusable path (nullopt, no crash).